The benchmark summary reports a level range "over the speech cases" for both levelcut and the sox chain. That range currently includes the short 0.2 s capture, which holds only the first 100 ms of a sentence. A fragment that short cannot reasonably land near the loudness target, so it drags the reported min/max away from the aim and makes the range misleading. The range should cover only whole-sentence cases. The report text should say so, and it should explain what the short-0.2s row is.

Right now Judge updates t.levelMin and t.levelMax from r.level for every row that reaches that point, whatever the case. For most cases c.speechMs is 0.0, and from the legend and the case name I take that to mean the case holds the whole sentence. The short-0.2s case sets speechMs because it keeps only the start of a word. Its measured level is dominated by onset, so it says little about how well normalisation hits kTargetDb. Including it widens the printed "level over the speech cases" range for both tallies. That hides the number I actually want to compare against the aim of plus or minus 1.5.

The simplest fix is to gate the min/max update on c.speechMs == 0.0. The other option would be to drop the short case from the run entirely. I don't want that, because its lost-speech and edge checks still matter. The lost counting, the note, and the edge logic stay exactly as they are. Only the level range is scoped. I need to be sure the gate sits before the `if (!edges) return;`, so rows judged without edges still feed the range.

Two pieces of output text change as well. The header legend gets a line explaining that short-0.2s is a 0.2 s capture holding the first 100 ms. The summary line says "whole-sentence cases" and wraps onto a second, indented line so it stays readable. A check should confirm that the short case no longer moves levelMin or levelMax but still counts toward lost and rows.